The "Repor Cópias de Segurança" window only finds backup copies that sit in local folders. Copies pushed to the off-site repository cannot be seen or restored from it, so a user has to do that by hand. The window should also list the repository's copies after the folders' copies on every search, and restore a selected one just like a local copy. If the repository cannot be listed, the local copies must still appear, and a one-line note should explain why the repository's copies are missing. No dialog box should interrupt the search.

Today procura_copias clears copias_ and sizes the progress bar as the number of bases times the number of folders, with at least one folder. It walks those pairs and reports each folder through painel.pasta, which can stop the search. Then it sorts and calls painel.fim. repor asks for confirmation, hands the selected copy to repoe_encontrada and shows any failure in an information box. Nothing in this path knows about copies kept anywhere other than a folder. The off-site code lives in a layer above restore, so this class cannot call restic itself.

I want to inject an optional source of copies through a small struct that carries a name, a list callback and a restore callback, and keep it in fonte_. That keeps the restore logic free of the off-site dependency. The other approach would be to push the repository in as a fake folder path, but repoe_encontrada works on files on disk, and repository copies have to be fetched first. So the search counts one more step when a source is set. It reports fonte_->nome as the folder being searched, so the progress and the cancel button behave the same, and it only lists the source if the user has not already stopped. Each returned copy gets caminho set to the source's name, which is what de_fora tests later to route the restore.

Listing may throw. I catch std::exception into aviso_, flatten newlines so it fits on one label line, and keep the local copies. aviso_ is cleared at the start of every search. In repor, a copy from the source goes to fonte_->repoe, and a throw there becomes the failure message. A repository copy carries no register, so I mark registo_recriado only when the restore succeeded and the copy's bd matches the project's database, compared case-insensitively through nome_procurado.

The window needs a label fed from aviso() after each search, and the repository should be a folder entry that cannot be removed. A test should pin these down: the progress count includes the extra step, and a cancel before the source means lista is never called. Listed rows carry the source's name as caminho and are sorted together with the local ones. A throwing lista leaves the local copies and a one-line aviso, and the next good search clears it. A source restore never reaches repoe_encontrada, and its failure text is shown.